Skin textures and glyphs exist as a resource kind, but the resource system does not know about them. They cannot be added to a resource collection as "Texture" items, linked by ID, or loaded from streams. Textures should be usable like colors, fonts and margins.

InitializeORBUIResources registers each built-in resource class with TORBResourceClassRepository: color, font, margins and integer. FinalizeORBUIResources unregisters them in reverse order, after freeing the root collection. TORBResourceTexture is declared in the header, but it is not in this list. So the repository has no entry for it. Probably this means lookups by name such as "Texture" fail, and so does creating texture items in collections. The fix is one Register call and one matching Unregister call.

I keep the reverse ordering. Texture is registered after margins and before integer, so it is unregistered after integer and before margins. This way the two functions stay mirror images of each other. Unregistration still comes after the root collection is freed, so no live texture outlives its class entry. A test should add a "Texture" item to a collection, link it by ID to another texture, and check frames, scaling by target DPI, and ToString. It should also check that a glyph reports the texture resource class.